Scoped state resets are done three different ways across the code: a frmMain-only BusyScope class, a local Counter class, and core::AtScopeEnd. Several flags are also still cleared by hand after a call that can throw, so an exception leaves them stuck. I want one consistent way that restores the state however the scope ends.

Right now frmMain has its own BusyScope class. It calls SetBusy(false) on entry and SetBusy(true) in its destructor. frmGrid keeps a private Counter class, and other places use core::AtScopeEnd. Flags such as m_askingAbort, m_filling, m_loadingBoxes, m_choosing and m_applyingGeometry, and the m_activating counter in frmMast, are reset by hand after the work they guard, such as a message box or a list call. If that call throws, and the command runner does catch and report exceptions, the flag stays set and the window can refuse later work. Qt already provides qScopeGuard, so I'll use it everywhere instead of keeping three helpers. BusyScope becomes a [[nodiscard]] busyScope() member that calls SetBusy(false) and returns a guard. The nodiscard matters because a discarded guard would leave the busy state again at once.

In ListArchive, m_filling has to clear before sortList runs, so I put its guard in its own inner block. Files that include core/AtScopeEnd.h need it dropped. Whether the header itself can go needs a check for other users. A test should throw from the guarded calls and confirm each flag, counter and busy state is restored.